Opening a project through the online service misbehaves in two ways. With no server address configured, the user gets a confusing "host not found" style failure instead of being told that no server URL is set. And a reply that is not a real service answer, such as an empty body or an HTML error page sent with status 200, is accepted as if it were one. Both cases should fail with a clear, accurate message.

Today `ServiceLookUp` goes straight to `LoadOptionSettings` into the `Exec*` globals and builds its request from whatever address is there. When nothing is stored, the request goes out anyway. As the new comment puts it, the failure then names a host made from the address's tail rather than saying the URL is missing. I want to read the stored settings into locals first, using the `true` form of `LoadOptionSettings`, and check whether the URL is blank after trimming. If it is, I fill `detail` with the translated "(message: no server URL)" text and return false before touching the `Exec*` values. Checking the stored value, not the one the request would use, keeps the message tied to what the user actually set.

In `LoadProject`'s `PostForm` callback, any `ok()` result is currently trusted. I'll copy the result and pass it through `RequireServiceReply` with the request URL. That turns a successful exchange with a non-answer body into a Failed status, with an error describing what came back. The later handling then shows it the same way as a connection failure. This matches how `AuthenticateUser` is changing.

Tests should pin down two things. First, an empty or whitespace-only stored URL gives the no-server message and sends no request. Second, an HTML page or an empty body in the open reply produces the failure detail instead of being parsed.